When the extension raises a new exception while another is pending, the old one is always set as the new one's `__context__`, with none of the care an `except` clause takes. Re-raising the pending exception makes it its own context. Raising an exception already in the pending chain creates a loop, and a loop already in that chain is not guarded against. Chaining should match plain Python exactly. Decoding JSON nested too deeply should also fail cleanly with a clear message.

Today `chain_pending` fetches and normalises the new exception, then calls `PyException_SetContext(v2, value)` whenever both exist. If `v2` is `value`, the exception becomes its own context. If `v2` already sits somewhere in `value`'s `__context__` chain, the chain becomes a loop. Python avoids both when it sets a context: it skips the self case, and it walks the old chain and cuts the link that points back to the new exception. I want the same behaviour here. I add a `v2 != value` guard, then walk from `value` through `PyException_GetContext`. When a context equals `v2`, I clear that link and stop. The chain could already hold a loop, so a plain walk might never end. I therefore keep a slow pointer that advances every other step and stop when the fast one meets it. `PyException_GetContext` returns a new reference. I release it at once because the object holding it keeps the context alive. The `else` branch still just drops `value`.

For `json_loads`, I check the nesting of the input before calling `loads`, with the suffix " while decoding JSON". The encoding side and the other `json_loads` get the matching check. Tests should cover four cases. Re-raising the pending exception leaves its `__context__` unchanged, not itself. Raising an exception from the pending chain cuts that link. A pending chain that already loops still terminates. Overly nested JSON fails with the new message.